The held form of the Gram solver copies G into a separate n x n buffer for its Cholesky factor. Together with W and S's factor, that is 3 n² doubles beyond G. For large n this extra memory is the main cost. We want the held form to use less memory, with results unchanged in both the held and free forms.

Today GramMatrix assumes G lies whole in g, column-major. column() hands out a full column and diagonal() reads g at j*(ldg+1). HeldForm copies the lower triangle into its own buffer l_ and factorises that copy. To save the copy, HeldForm will factorise G in place. Afterwards G's strictly lower triangle and diagonal hold L, and only the upper triangle is still G's. The diagonal is saved aside first. So GramMatrix has to be able to describe that layout. I add an optional diag pointer and an upper flag. diagonal() reads diag when it is set. A new entry(i, j) picks the mirrored upper entry when upper and i > j.

column(j) is valid only when the matrix is not upper. Anything that walks whole columns must branch. Certificate::gram_dual gets an upper-only path using the above-diagonal part of each column plus diagonal(). Other users of column() still need a look. Defaults of nullptr and false keep existing aggregate initialisers unchanged. A test should compare entry() and gram_dual on an upper-form matrix against the whole form, including the diagonal.